In the export settings, when the grid layout with power-of-two sizing is chosen, the columns and rows fields are disabled and the dialog never says which grid will be used. The rows hint should give the chosen cell grid (for example "4 × 2 Zellen") instead of "automatisch" or nothing.

Right now UpdateList sets ExportRowsAutoLabel to "automatisch" only when the rows field reads 0, and leaves it empty otherwise. With the grid radio and the power-of-two check both on, the columns and rows fields are disabled and the real layout comes from the power-of-two shape. So the hint either says nothing or says "automatisch", and the artist can't tell how many cells the sheet will have. The list entry gives only the pixel size.

When a texture exists and both ExportGridRadio and ExportPowerOfTwoCheck are checked, I'll compute PowerOfTwoShape(texture->Frames). I'll put a translated "%1 × %2 Zellen" with columns and rows into the rows label and clear ExportColumnsAutoLabel. Using PowerOfTwoShape keeps the label matched to what the export uses. A null texture falls back to the current behaviour. The test should check the exact label text for each power-of-two case, next to the existing pixel-size check.